The school-data benchmarks report timings, but nothing says how fast each operation is expected to be. A regression only shows up if someone compares the numbers by eye. Each benchmark should declare its time budget so that results can be checked against a stated target. The lookup and search ones should aim for about 50 ms, and the 1000-label sheet for about 1000 ms.

Right now each benchmark, such as BM_ProximaMatriculaLivre, BM_PesquisaPorPrefixo, BM_ListaDoLocalizador, BM_ItensDoLocalizador and BM_FolhaDe1000Etiquetas, calls preparaEscola, runs its loop over state and reports in milliseconds through Unit(benchmark::kMillisecond). No expected ceiling is recorded anywhere. I want each one to state its target at the top, through a small shared helper, bench::alvo(state, ms), that takes the benchmark state and a number of milliseconds. The helper probably stores the target as a counter or label, so it appears beside the measured time and a checker can compare the two. I'd rather do that than hardcode thresholds in an external script, because the budget then lives next to the code it describes.

I call it before preparaEscola so the declaration reads first and is independent of setup cost. The budgets are 50 for the four interactive lookups and 1000 for the label sheet, which renders a thousand items to the RecordingPrinterBackend. The helper itself still has to be written or checked in the shared bench header. Its unit must be milliseconds to match kMillisecond. A test should confirm that the target shows up in the benchmark output for each case with the right value.